The fake LPD peer used in tests cannot act like a server that drops the first few connections right after the control file, answers the last file late, or throttles only some connections. Retry and timeout tests need these behaviours so they can check that the client recovers.

Today LpdPeer::converse applies every PeerScript option to every connection the same way. A nonzero read_rate slows the data file on all of them. After the control file arrives, the peer either answers at once or, with close_before_last and the second file, closes. The script has no way to tell the first connection from later ones, so a test cannot have the peer fail early and then succeed when the client retries. I plan to number the conversations with an atomic conversations_ counter on the peer, since several connections may run at once. Each conversation takes its own number from it.

Two of three options use that number. hang_ups_after_control_file makes the first N connections read the control file fully and then close without answering. slow_connections limits read_rate to the first N connections, and 0 keeps the old behaviour of slowing all of them. last_answer_delay_ms sleeps before the answer to the second file. Tests should check that a retry after a hang-up lands as a complete job, and that a delayed final answer is still read.